Language startup cannot cope with a languages folder whose path contains non-ASCII characters, for example a user profile with accented or Chinese letters. It may fail to find the folder or list its .lan files, and installing the shipped languages may copy to the wrong place or fail. This matters most for Chinese users, who are likely to have such paths. Paths arrive as UTF-8 strings and should round-trip exactly through every filesystem call. The card code and test helpers are being brought to the same standard so that paths are handled the same way everywhere.

Right now this file passes plain std::string paths straight to std::filesystem (in fs::is_directory, fs::directory_iterator and fs::path(languagesPath)). It also turns paths back into strings with .string() before handing them to platform::ReadWholeFile, WriteFileAtomically and SyncFolder. Both directions read the narrow string in the native encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII path is mangled on the way in, or throws or loses characters on the way out. The rest of the program treats these strings as UTF-8, so the fix is to convert at the boundary in both directions. I'll use the shared Utf8Path and Utf8Text helpers from base/Utf8Path.h, the same ones the card files use, instead of ad-hoc u8path calls in each place.

The staging folder name needs care. It is currently built from folder.filename().string() + ".new~". That is another narrow conversion, and it would need converting back again. Appending ".new~" to the fs::path with operator+= keeps the native representation intact and gives the same sibling name beside the folder. There is one edge case: if languagesPath ended in a separator, lexically_normal would leave an empty filename. parent_path() is applied after normalising, so folder is the directory containing the file, just as before. Paths to ReadWholeFile and WriteFileAtomically go through Utf8Text, on the assumption that the platform layer reads them as UTF-8 again. I still need to check that platform::Files does this. If it doesn't, the round trip only moves the problem.

A test should create a languages folder under a temporary root whose name holds non-ASCII characters. It should check that FolderExists reports it, that LanguageFilesIn lists the .lan files in sorted order, and that InstallShippedLanguages copies them into place and leaves no ".new~" folder behind. The test helpers that build folders from UTF-8 strings need the same conversion, or the test setup itself would create the wrong path.